When a task is cleared, the steps of its execution roadmap should be emptied along with its other contents. The rest of the roadmap, such as its scope, should stay as it was. Without this, a cleared task could carry stale transformation steps into the next run.

The test ClearKeepsTheProjectLocation already checks that clear() empties the task, its reinterpretations and its available inputs while the project location survives. It says nothing about the execution roadmap. I need to pin down what clear() does to it: the steps that a transformType call adds must go, because they describe the work of the old content. The scope set with setScopeAll is part of the task's setup, like the project location, so it should stay. Resetting the whole roadmap to a fresh one would be simpler, but it would also drop the scope, so the plan is to clear only the steps.

In the test I will add a step with transformType("op", "rawimage", true) and set the scope to all before calling clear(). Afterwards getSteps() must be empty and getScope() must still return "query=all". The test needs the executionroadmap.h header included. I still need to check how the roadmap clears its steps internally, and the clear() implementation may need to change to match.